The header for sharing runs with the online board lives under the scores module, even though sharing is its own concern. The desktop media header likewise sits loose among the media headers. Sharing should get its own home and the desktop header its own subfolder, so the layout shows what each piece is for.

This file includes "scores/board_share.h" next to the real score headers: name entry, replay store, score file, score panel and scores. It also includes "engine/media/desktop.h". Board sharing talks to a remote board over the network, which is a different job from keeping local scores, so leaving it under scores muddles that module. I am moving the header into a share directory. The desktop header is moving into a desktop subfolder under media, and this file is one of the places that includes it.

Nothing here except the include paths has to change. The share include goes after the scores block so the includes stay in order. Every other file that includes board_share.h needs the same edit. That covers the front-end and panel sources and the board-share test that runs against a fake board on loopback. Any other user of desktop.h needs checking too. The build files probably have to list the new locations as well. Behaviour does not change, so the existing board-share tests building and passing from the new path is the check I need.